The result list's file facts only build on POSIX systems. Looking up a file and formatting its modification time both call `stat`, `S_ISDIR`, `st_mtim`, `localtime_r` and `snprintf` directly. That blocks a Windows build and duplicates date formatting that other parts of the program also do by hand. On every platform, the lookup should report a file's name, folder, size and modification time the same way. Folders should still be refused. Names with non-ASCII characters must come out correctly as UTF-8. The modified-time text should keep its current layout: year.month.day, then hour, minute and second joined by the locale's time separator.

`LookUpFile` calls `::stat` on the path and returns nothing if the path is empty, the call fails, or the path is a directory. It then makes the path absolute and lexically normal, and takes the name and parent folder through `path::string()`. It reads the time from `st_mtim.tv_sec` and the size from `st_size`. `GetModifiedText` uses `localtime_r` and formats the date and the hour, minute and second fields with `snprintf`, joining them with the locale's time separator. None of this compiles on Windows. `path::string()` there would also give the narrow code page rather than UTF-8, so non-ASCII file names would be mangled.

Other files are already moving onto a shared platform layer. The property formatting code now uses `platform::LocalTimeOf`, `CivilTimeOf` and `DateTimeText`, and the folder scan uses a platform path separator and platform errors. So this file should use the same layer rather than adding its own `#ifdef _WIN32` branches. The lookup goes through `platform::StatusOf` into a `FileStatus`, and a `Kind::folder` result is still refused. From the way the condition reads, `StatusOf` returns something true on failure, and I need to confirm that in the header. The string becomes a filesystem path through `FsPath` before `absolute`, and comes back as UTF-8 through `Utf8Path`. Time and size come from `facts.modified.seconds` and `facts.size`. For the text, `LocalTimeOf` yields an optional civil time, with an empty string when there is none, and `DateTimeText` takes the locale separator as a second argument. The property code calls it without that argument, probably defaulting to a colon.

Edge cases: a modification time that `LocalTimeOf` cannot convert still gives empty text, as a failed `localtime_r` did before. The padding and the year.month.day layout must match the old `%04d.%02d.%02d` and `%02d` output. A test should pin the exact text for a known time with a non-colon separator, a UTF-8 file name with non-ASCII characters, and the refusal of folders and empty paths.